When an export or run is refused for want of memory, the message can mislead. Under ulimit -v it advises "use fewer --threads", although the run already takes the fewest threads it can, and it never says how large a limit a new run needs. In the dialog's window it names command-line options as if they could still change this run. A limit typed below one of its own unit (0.1G, 0.0003T) can read as "0 TiB", or beside a need that barely differs. The refusal should give figures that tell need and limit apart, and advice that can actually be followed.

Today `MemoryAdvice` takes only the change and the source. For `MemorySource::AddressSpace` it offers "use fewer --threads" or a larger ulimit -v, with no figure. `MemoryRefusal` and `ExportMemoryRefusal` pass the same advice whether the command line or the dialog's window is speaking. `MemoryFiguresOf` keeps the unit the limit was typed in even when the limit is less than one of that unit. It also treats any limit that carries a `unitShift` as typed, so the address-space room, which has a `unitShift` of 10, is rounded to the nearest thousandth rather than down, as a figure from the system should be.

I'm dropping the thread advice, since the run already takes the fewest threads it can. In its place the refusal names the limit that would hold the need. That figure comes from a new `AddressSpaceWantedKiB`. It takes the current limit, raises it by what is missing, and rounds up to whole mebibytes with one to spare, because the program's mapping moves by pages from run to run. It returns 0 when the available figure is not an address-space limit's, and in that case the advice falls back to "a larger" limit. The advice text gives the figure in kilobytes, since that is the unit ulimit -v takes.

For who is being advised I'm adding a small enum, `AdviceFor`, with the values Run and Window. A boolean is the obvious alternative, but named values read better at call sites. The window can make its export smaller, yet its run's options stay as given, so for Window the options are named "for the next run". The new parameters default to Run and to 0, so existing callers keep their behaviour.

A refusal under an address-space limit can also have nothing left at all. `AddressSpaceRoom` already reports 1 in that case, so I'm documenting that meaning, and `MemoryRefusal` says so and gives the limit a new run needs. Room is counted beside the program and its threads, so `ThreadStackBytes` moves out of being a file-local helper and into the header, and the source words now read "beside the program and its threads". The run planner probably records the system's figure, the room and the stack size before any thread starts, so the refusal can be worked out from those. That wiring still needs a careful look.

In the figures, a limit below one of its unit now falls back to the largest unit it fills, so 0.1G reads as 102.4 MiB and no longer as a fraction of a GiB. "Typed" becomes `source == MemorySource::Given`. The system's figures are then rounded down, in whole kilobytes when the unit is KiB and to a tenth otherwise, while the need is still rounded up with enough digits to differ from the limit. A limit under one kilobyte stays in bytes, as before.

The tests should pin these cases down. A 0.1G limit should read "102.4 MiB" beside "120.0 MiB", and 0.0003T should read "314.573 MiB" beside "330 MiB". The address-space room should show as "319826 KiB" beside "400000.1 KiB". The advice should cover every source and both audiences. Address-space advice without a figure should read "a larger address-space limit (ulimit -v) or none". With 65536 it should read "a ulimit -v of at least 65536, or none". Window advice should carry "for the next run".